The preferences struct is gaining another on/off setting, and the save/load round-trip needs to cover it too. Otherwise a value the user chooses could quietly fail to persist while the test still passes. Existing settings and unrelated config keys must stay intact.

The round-trip test in PreferencesTest builds a TPreferences with seven values: the identifier string, the "0-ABC!12" string, a flag, the sound path, another flag, the snooze value 30, and a last flag. It saves them with SavePreferences, reads them back with LoadPreferences and expects equality. It also checks that GraphEndpoint survives untouched. With the new boolean member added to the struct, that initializer leaves the new field at its value-initialized or default value. Then the test passes even if the field is never written or read.

I'll give the new field an explicit true. The default is probably false, so only a non-default value proves the load actually picks up what was saved. For that to hold, SavePreferences and LoadPreferences both have to handle the new key. The struct's operator== also has to compare it, or EXPECT_EQ proves nothing about it. I still need to check those. The GraphEndpoint assertion stays as it is, so saving the extra key must not clobber unrelated entries.